When the input link masks come in malformed, from a device read or a preset file, the GEQ page can show a fader bank other than the one the band edits are stored for. For example, two leaders may claim one input, or a member may carry a mask of its own. The GEQ page also keeps showing a stale bank after the link dialog's Set or after a new image relinks the inputs. The GEQ input selectors should always show the bank the edits actually go to, and should update right away when the linking changes.

Today the select-button handler works out the shown input by itself. If the clicked input's raw mask is zero, it takes the first input whose raw mask contains the clicked bit. Otherwise it shows the clicked input. That misreads malformed masks. A member with a stray nonzero mask is shown as its own bank, although its edits land in the leader's group. The link dialog and refresh are moving to the effective masks, the way the edits read them, so the GEQ page has to agree. I'll ask the model's GetLinkLeader for the leader rather than keep a second, divergent interpretation here.

The other half of the problem is that nothing redraws the GEQ page when linking changes. I'll add a ReselectGeqInput that finds whichever rzbGeqSel button is down and replays its click, so the shown letter is recomputed. It does nothing if no selector is down. The link dialog calls it after a Set that changed something, and RefreshControlsFromImage calls it after a new image is loaded.

Tests should pin down these cases:
- the bank in front after linking or unlinking InB through the dialog;
- after loading masks where a member has its own mask;
- that a valid member still shows its leader's bank under its own name.